When a second copy of the application starts while the first copy is quitting and still saving its data, the new start just waits, and nothing tells the user. It looks like a hang. The user also has no way to stop waiting. The wait should show a note saying that the other copy is quitting and still saving its data. Closing or cancelling that note should give up the start cleanly. That path should not show any further message boxes or questions.

Today, when `Shell::ClaimFolder` meets a folder whose holder has called `AnnounceEnding`, it waits for the holder to finish. The file's opening comment says a signal ends a start that only asks or waits. From the user's side there is no window and no cancel. The existing tests check how the wait turns out but not what the user sees during it.

I want `ClaimFolder` to show a modeless `QMessageBox` while it waits. It gets the object name "waitingNote", explains that the other copy is "quitting and still saving its data", and has a Cancel button. The note sits beside the existing wait loop, so the loop must keep processing events. If the user cancels, the wait stops and `ClaimFolder` returns 1, the same failure code a start gives up with. It must not also send anything through the messages interface, because the note already told the user. The note must close when the wait ends normally too. Quitting through a signal should probably still work as it does now.

The test holds the folder with a claimed `SingleCopy`, announces the ending, and then calls `ClaimFolder` from a second instance. A `QTimer` polls the top-level widgets for a visible message box named "waitingNote", records its text, and clicks Cancel. The test checks three things: the return value is 1, the recorded text contains the quitting phrase, and `AnsweringMessages` got nothing shown and nothing asked. The test needs a `QApplication` rather than a bare `QCoreApplication`, so the test main probably has to change.